Every start rebuilds the keep-in-touch reminders for every contact, even when almost nothing has changed since the last start. This makes start-up slower as the contact list grows. Start-up should re-plan only the contacts whose inputs or reminder rows changed, and end with the same rows a full rebuild would give. Separately, a relative file path given on the command line is held as typed. It should be kept as a full path based on the directory the app was started from.

Today the "keep_in_touch_tray_and_auto_log" step takes the lock and calls business::keep_in_touch::schedule_all, which re-plans every contact on every start. I switch that call to schedule_changed, declared next to schedule_all. It re-plans only the contacts that its triggers have listed, and falls back to re-planning everything when the list or its triggers are missing or differ, as on the first start of this version. The rest of the step stays as it is: the same lock scope, logging and count handling, because both functions return a Result<size_t> of contacts handled. The test that pins this down makes a set of contacts and applies one change on each path: importance, cadence, last interaction, a dismissed, removed or re-timed row, a stray row and a deleted contact. It then checks that the incremental result matches a full schedule_all, and that names and soft deletion re-plan nothing. The start-up benchmark should measure the incremental case after a day of interactions.

For the cold-start file, cold_start_path returns the raw argv entry. I add an overload that also takes a cwd and resolve it in the setup step with std::filesystem::current_path, using the error_code form so a failure gives an empty path and no exception. The path is returned unchanged when there is none, when cwd is empty, or when it already starts with '/'. Otherwise it is joined to cwd and made lexically normal, so ".." segments collapse. I keep the one-argument overload. Tests should cover a relative path, an absolute path, an empty cwd and a path containing "..".